The job-editing test that adds a job with the button is flaky on slow starts, such as sanitizer builds or busy machines. Its simulated user can click while the window is still doing its first drawing, which holds clicks back, so the click is lost. The test should only act once the application is actually running.

Right now the `Repeating` user callback in AJobAddedWithTheButtonIsListedAndSavedAtExit waits for two things before it acts: `FindMainWindow()` returning a window, and `Jobs().List()->GetItemCount()` reaching at least 2. That stops clicks into an empty list. It does not stop a click during the window's first drawing, and the comment will say that drawing holds clicks back. The list can already hold both jobs at that point, so the click gets through the guard and is lost.

I need a sign that the main loop is running that I can see from the test. The status bar's field 0 showing "Herzlich Willkommen bei Quorvex v2.5" is probably set only once startup is done, so I'll add a check on `GetStatusBar()->GetStatusText(0)` through `Text`. I'm keeping the job-count check too. It is worth confirming that the welcome text really appears only after the first draw. If the version string changes later, this test will sit waiting and must be updated along with it.